When a meter's stored "Cut after" index is the largest whole number, 2147483647, the converter adds one to it as a plain int, which overflows. The frame count written for that meter should be the low byte of the index plus one, as for every other index. The editor's OK with no change must build identical banks, so both doors give one reading.

The converter reads Cut_After through Whole_Number and stores static_cast<Byte>(*cut + 1), or 250 (every frame) when the attribute is missing or is not a number. The sum is done in int, so 2147483647 + 1 overflows. That is undefined behaviour, not a clean wrap to zero. Every other value already truncates to its low byte, so only this one top value is wrong. I widen the index to Int64 before adding one and keep the cast to Byte. That gives the same low-byte result for all ordinary values and 0 for 2147483647, with no overflow. Clamping or rejecting large indices would be another option. But the editor probably keeps the index's low byte too, and the two readings have to agree, so truncating is the one I want.

A test should pin the byte at offset 22 past the address read from bank2 at byte 1, across the edges. Index 0 gives 1, 249 gives 250, 250 gives 251, 255 wraps to 0, -1 gives 0, and 2147483647 gives 0. A non-number "x" and a missing attribute both give 250. For each case the image must build, and opening the editor and pressing OK without a change must close it and leave Banks unchanged, whether or not the editor's list holds that index.